On the overlapped port, a long write at a slow line rate can lose its tail. The driver cuts the write off at its total time-out, yet the link has already counted the whole write as sent. Every rate in the terminal's list should send long texts whole, even with the longest frame. Separately, bytes staged just before the monitor's wait begins can sit unsent until some unrelated event arrives.

Today ApplyPortState only calls SetCommState. The write time-outs stay as SetupPort left them: on the overlapped road that is a multiplier of 1 ms per byte plus a 10000 ms constant. At 4800 baud, 1 ms per byte is not enough for a byte, so a 10000-byte text already gets cut. Because the overlapped write has already been counted as fully sent, the lost bytes vanish silently. I plan to make ApplyPortState apply the state and then fit WriteTotalTimeoutMultiplier to the new line. The fitting happens in FitWriteTimeoutToLine, which takes the per-byte time from the DCB's rate and frame. It only calls SetCommTimeouts when the value changes, and it updates m_timeouts only if that call succeeds. The blocking road keeps its fixed time-out, because its writes report what they actually wrote. A test should run every listed rate with 8E2 framing and check that the output is complete. It should also check that at 19200 and above the only SetCommTimeouts call is Open's.

The second problem is the gap in the wait. Write wakes the monitor with SetCommMask, but that only ends a wait that is already pending. Once WaitCommEvent reports ERROR_IO_PENDING, I re-check the staged bytes and end the wait myself. I am pulling the repeated mode test out into MonitorSendsTransmitBuffer so the same check serves the wait, the dispatch and the loop. A test should stage a Write just before the wait starts and expect the bytes to be sent.